The moxdiff comparison walks the node tree with its own code, so it can describe a damaged tree (dangling links, cycles, excess depth) differently from the other Mox tools. It should use the same walk the tools share, so every tool reports a damaged tree alike.

Today WalkedTree runs its own stack-based walk. When a child list ends on a link to a missing entry or to a node already reached, it stores the report phrase directly as a string in WalkNode::listEnd. The comparison then checks the two strings for inequality and turns an empty one into "no further link". Once the walk comes from tools/tree_walk.hpp, listEnd becomes an optional MoxTools::LinkFault, so this site can no longer treat it as text. I keep the comparison on the raw values, which are still equality-comparable, and format them only when recording the difference. ListEndText gives those wordings in one place, for both sides, so the comparison stops building the phrases itself.

The TooDeep fault never reaches listEnd, because WalkedTree throws DiffTrouble for it. Only a missing end, Dangling, or reached-before can appear here. A test should pin down two things. First, two trees whose lists end differently (a zero link against a dangling link, and dangling against reached-before) each report exactly the earlier phrases. Second, trees that end the same way report nothing.